Run records can be lost without a word. `--report` and `--junit` are meant to hold exactly what happened on each board, or to say plainly that they do not. A short write on a nearly full disk, data that never reaches the disk, and a JUnit file that cannot be rewritten need to be named as errors, with exit status 7. A failing JUnit file must not cost the report beside it. When ostrelin-cli starts with standard error, or all three standard streams, closed, its error lines and events must not end up inside a record file.

The disk-full test today covers a single case. A 4 KiB tmpfs is filled before the first record, the run uses `--report` only, and the first error line must equal an exact message ending in "No space left on device". The fleet row checks only the first error line, the same as the single board, not how many there are. Nothing covers a write that lands partway, a sync that fails, a JUnit rewrite that runs out of room, or a record file opened while a standard descriptor is free.

Each of these probably hides a real gap in the record writer. With less room left than one record, write() returns a short count rather than failing. If the code only checks for -1, half a line is left in the file and passes as kept. Nothing seems to call fsync(), so "written" does not yet mean "on the disk". When stderr is closed at start, the first file opened takes descriptor 2, and the error lines then go into the record. The test comment notes that Qt's own descriptors would take the first two free slots, so the program has to fill 0–2 itself before Qt starts. I still need to check where in main that can go.

I extend `diskFull` into a data-driven test rather than writing near-copies. Each row sets the tmpfs size and a shell command run in the mount before the CLI starts. A row can therefore fill the page, or write one whole line of 3995 spaces so that 100 bytes remain. The rows also choose between `--report` and `--junit`, and carry a pattern for what the error should name. The record length varies, so I match a regular expression: "only 100 of \d+ bytes written (is the disk full?)". FILE in a pattern stands for the escaped record path. The JUnit row uses an 8k file system, which leaves room for the file written at the start but none for the rewrite. That row also writes a `--report` on the roomy temp dir, and the test checks that this side report still holds the first board's record. I also tighten the count: there must be exactly `boards` error lines, because a fleet board that never started is unrecorded too.

Failing sync cannot be staged with a tmpfs. Instead I run the CLI under `env` with LD_PRELOAD set to a small library, named by the build as `OSTRELIN_FAIL_FSYNC`, that makes every fsync() fail. That library and the define have to be added to the test build. Under ASan the runtime objects to coming after the preload, so I add verify_asan_link_order=0 to ASAN_OPTIONS and keep any value already set. For a report, the board still flashes, and then the record error reads "cannot sync to disk: Input/output error" with status 7. A JUnit file is synced before it replaces the old one, so the run is refused at the start and the sim must get no requests.

For closed streams I start the CLI through `sh -c 'exec "$@" 2>&-'` and through a variant that also closes stdin and stdout. The board is silent, with `--connect-timeout 1`, so error lines and JSON events are written while both record files are open. The run must end with 3. The report must hold one record with status 3, and the JUnit file must parse with one case. The directory must hold only those two files, with no stray or temporary leftovers.

The existing checks stay: the board's own final event, and the compare of the flashed image against the hex file.